The usrhost tool can describe and run a .usr plug-in, but it cannot tell anyone how fast the plug-in is next to the plain scalar noise. We want one command that loads a plug-in and times both in the same run, with a per-measurement time budget. That way, changes to the noise kernels can be checked for speed without an outside harness.

Right now main wires up info, run and the other subcommands through CLI11, and each one loads the library with LoadOrSay and calls Describe. Nothing measures time. I'll add a "bench" subcommand that takes the .usr file as a required positional, plus a --seconds budget with a default of 1.0, checked to the range 0.01 to 60. It loads and describes the module the same way info does, then hands library, module and budget to a TimeModule routine in a new timing header. PrintTimings writes the rows to stdout. Keeping the measuring in its own unit, and not inside driver, keeps main thin and lets the timing code be reused. If there is no scenario for the module's name, the result is empty. I report that on stderr with the module name and return 2, the same code as a failed load. Otherwise I return 0.

The scalar baseline should not carry setup cost that skews the comparison. So I'm also dropping the per-prepare k[] fill in PreparedNoise for a constexpr kOctaveK table. GatherOctaveCells will compute positions from x directly through OctavePosition, and the out-of-range fallback will recompute its position the same way. The octave floor becomes a plain cast, which is valid because octaves are clamped to 0..17. A test should pin down that EvaluatePrepared gives bit-identical results before and after, out-of-range positions included. It should also check that bench on an unknown module exits with 2.